The message size limit is stored in MiB and turned into bytes where it is used, and nothing bounds that conversion. A negative stored value gives a negative limit. A very large one overflows: 2^44 MiB is 2^64 bytes and wraps to 0. A hand-edited or mistyped setting can therefore turn the limit into something odd, or into nothing at all. I want one place that returns the limit in bytes. It should floor negative values at 0, cap large values at a fixed maximum, and still report a failed settings read as an error.

As far as I can tell, callers read MsgSizeLimit as an int64 count of MiB and multiply it by 1048576 themselves. Nothing checks the sign or the size first. Any stored value of 2^44 MiB or more makes that product overflow int64. For signed arithmetic this is undefined, and in practice 2^44 lands on 0, which a caller may read as "no limit". A negative value passes straight through as a negative byte limit. That multiplication probably appears at more than one call site, and each one would need the same guard.

I plan one accessor on the Srv settings group that does the conversion once and clamps on read, and then move the callers to it. Clamping at write time would not cover values that reach the settings database some other way, so the read side is the right place. The upper bound is an explicit maximum in MiB, and anything above it becomes that maximum times 1048576. Comparing the stored MiB against that ceiling before multiplying keeps the arithmetic from ever overflowing. Values below zero become 0. A failed read must come back as an error, not as a default, so the accessor returns a result type.

The test uses the in-memory settings database and runs a table of stored values. 30 must become 30 MiB in bytes, and 0 must stay 0. Both -1 and the int64 minimum must floor to 0. The maximum itself, the maximum plus one, 2^44, and the int64 maximum must all give the capped byte value. Once reads are made to fail, the accessor must return an error.